On every start, the program registers itself with the desktop before its main window appears, so writing the desktop entry holds up startup. Registration should still happen on each start, but only after the window is visible and painted, and a failure must not stop the program from starting.

At the moment, InitInstance calls RegisterWithDesktop right after setting the desktop file name. That is before command-line parsing, ProcessShellCommand and ShowWindow, so the user waits on file writes before seeing anything. I want registration to be deferred until the main window's first paint. I'll hook it onto m_pMainWnd's widget once ProcessShellCommand has succeeded, which means the frame exists. Its result is ignored, so a failure cannot abort the start. The registration probably runs on a worker thread. Because the entry names the program's path, I call QCoreApplication::applicationFilePath once beforehand on the main thread, and the worker then only reads the value. It is worth checking that this does not alter existing startup behaviour.

A test should pin down two things. Right after InitInstance returns, no data files exist. Once the window has been painted, the registration record under kemo/desktop-registration appears, and only then, along with the applications .desktop file.